The source isn't formatted consistently. Some short template declarations sit on one line and others split theirs. Some braced initializers carry inner spaces and others don't. Includes are out of alphabetical order, and wrapped calls and signatures break differently from file to file. Bring the code into one consistent formatter style so that future diffs show only real changes, not layout noise.

This is layout only, with no change to what any code does. In this header, the member templates withNumbers, rollPermutationWith and poolAttemptWith put the template head on its own line. Candidate::cellCodes spreads a one-expression body over four lines. The requires-clause on the RandomSource constructor is indented as if it were a continuation. Other files follow the same pattern. The free roll helper and the out-of-line member definitions split their template heads. Braced initializers such as RandomEngine engine{...}, BareSetTable listed{...} and BareSet set{} have no inner spaces. In one header, cstdint is listed after optional. The cause is that nothing enforces one style, so I'm applying a single formatter configuration across the files rather than fixing spots by hand.

That configuration keeps short template heads on the declaration line and short function bodies on one line. It puts spaces inside braced initializers, sorts includes, and allows longer lines before wrapping. The requires-clause indentation is just what the formatter produces. I need to make sure the out-of-line definitions still match their declarations token for token. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file alone.